Every camera call blocks its caller until the camera answers or the fixed 5-second time-outs run out. wait_for_stop() can hold a thread for half a minute. A host that drives several cameras from one loop, or from a user-interface thread, has no way to start a command and be told later how it went. It also cannot shorten or lengthen the time-outs for slow or distant cameras. Every method should gain a non-blocking form that reports the same codes and error lines through a callback, and the time-outs should be settable. Hosts built against 1.0 must keep working.

Today each public method in ZelkoPtzCameraIsapi runs its exchange on the caller's thread through private helpers: send, parse, query, exchange, refuse_answer, read_position, write_position and position_3d. Most methods make one request, but reset_zoom() and move_by() read the position first, get_position() asks a second resource of a camera without ".../absoluteEx", and wait_for_stop() reads until the camera is still. The answer goes into a single Utils::XmlParser that the object owns through a raw pointer, next to the CameraLink pointer. The header promises 5-second time-outs and says calls on one object must not overlap. That shared parser is one reason they must not overlap.

The need is twofold. Callers want to issue commands without blocking, and they want to choose the time-outs. The obvious shortcut is to wrap each blocking method in a thread per call. That fails here. Two such calls on one object would share the parser and the kept session at the same moment. A thrown conversion error from get_ptz_absoluteEx would also have no caller to reach. So I would rather describe each method once, as a command object: a Reading for queries and an Exchange for status-checked writes. It says what to send and how to read each answer. A private drive() runs it on the caller's thread, and submit() hands it to an Engine. Both forms then share the same requests, codes and lines, and the callback gets the code plus what the blocking method would have written.

Dropping the shared parser follows from this. Each reader parses into a pugi::xml_document of its own, so helpers such as capabilities_from_answer take a pugi node instead of the parser. The object must keep the size that 1.0 hosts allocate, two strings and two pointers. So the second pointer stays as an unused void* rather than disappearing. The header no longer needs the forward declarations of XmlParser and HttpMethod. It does need <memory> and engine.h. The implementation probably splits into several source files by theme, such as presets and capabilities.

Edge cases need explicit rules. Argument checks for the asynchronous forms run on the engine, so a refused id or coordinate reaches the callback rather than vanishing. The asynchronous get_ptz_absoluteEx and reset_zoom cannot throw, so texts that are not numbers end them with 3 (Result::NotNumbers) and a line. A blocking call made while the object has operations pending is refused with 10 and the line "The camera has operations pending on an engine; a blocking call waits until they end." The destructor cancels pending operations: each callback runs once with 6, without a line, from the engine's next run() or hook call. In wait_for_stop, the watch runs on the engine's thread, and the camera takes its other operations between reads.

The new time-out setter takes a connect bound and a total bound, both 5 until set. Anything outside 0.1 to 600 seconds returns 10 with "Please input time-outs of 0.1 to 600 seconds." and changes nothing. The retry of a kept session after a forgotten challenge must fall within the same bound. The class comment also needs correcting: it should say which methods make more than one request. The claim that HTTP status is never read must be narrowed, since get_position() takes a 404 for a camera without ".../absoluteEx" and a kept session takes a 401 for refused credentials.

Tests should pin several things. Each asynchronous form should yield the same code and line as its blocking twin, against a fake camera. Argument refusals should arrive through the callback. Destruction should deliver 6 exactly once with no line. A blocking call during pending work should be refused with the stated message. The time-out bounds should be checked at both ends, and an out-of-range value should leave the earlier time-outs in force. The object's size should be unchanged from 1.0.